The online list only ever shows a flat list of who is online. Users who sort their buddies into groups cannot see those groups in the window, and they have no way to see offline buddies at all. The list should show each group as a heading with an online/total count, with that group's online buddies indented beneath it. Buddies with no group belong under a default group. A View menu option should let the user also show offline buddies, and that choice should be remembered. Headings must never count as recipients, so a message still goes only to the buddies the user clicked.

Today the online list's view is backed only by the flat online list model. Selection maps straight onto rows of the client's online list, and the menu bar has just the File menu. The groups file loaded by LoadBuddyGroups has no effect on what the window shows. I plan to put a switch object between the view and its models. It keeps the flat model when nothing needs grouping. It swaps to a grouped model once the user has groups or asks for offline buddies. It also owns a View menu with a checkable "Show &offline buddies" action and saves the choice to the client settings file, which LoadPresenceSettings can read back as showOffline.

I don't want to fold grouping into the flat model. The rest of the window relies on selection being rows of the client's online list, and a grouped model interleaves heading rows and offline rows that have no online row behind them. So the switch has to translate the selection back to online-list rows in ascending order, whichever model is shown. Sending a message should then keep working unchanged. A heading row must be unselectable. If it could be selected, a click on "Friends (1/2)" would either send to a group name or knock out the real selection.

There are edge cases to get right. A buddy who is online but not in any group, like carl here, has to land under the default "Buddies" heading. The counts are online over total per group: Friends shows 1/2 because dave is offline. An offline row needs its own accessible description, "dave: offline", because otherwise it reads like an online one. Names keep their case as written in the buddy list, such as "Bob". The existing main-window test that lists the menu bar's top-level actions has to expect "&View" after "&File".

The new test should write a buddy list and a groups file, load the groups, sign on and bring carl and Bob online. It should check that the list shows the headings with their counts and the indented buddies. Then it triggers the offline action and checks that dave appears with his offline description and that the setting was saved. Finally it clicks carl, then clicks the Friends heading, types "hi" and presses Return. Exactly one toc_send_im should go out, to carl, which shows the heading click left the selection alone.